The import check (--check) says nothing when a mesh's vertex list holds coordinates that are infinite or NaN. These vertices are kept as read but the view cannot place them and leaves them out of the bounds, so a damaged or odd file can look fine while parts of the model quietly vanish. The check should name each such vertex list, with how many of its vertices are affected out of how many.

Right now, when the mesh walk reaches a vertex list chunk, it calls ReadVertexList to append the vertices to object.vertices. If the read stops early it reports ListCutShort. Nothing looks at the values themselves, so an infinite or NaN coordinate passes without remark. I want a note per vertex list, not per vertex, which fits how the reporter already counts things like mismatched UV pairs. Before the read I record how many vertices the object already has. After the read, and only when a reporter is attached, I count the new vertices that have any non-finite x, y or z. I put this in a cold helper so the normal import path only pays for a null check.

The count has to start from that earlier size, because an object can hold more than one vertex list and earlier ones must not be counted again. If the list was cut short, the note should count only the vertices that were actually read, which the size difference already gives. The reporter needs a new VerticesNotFinite entry point, a finding kind and a line of text. A test should build a three-vertex mesh with one infinite and one NaN coordinate, then expect the line "2 vertices of 3" at the vertex list's offset.